When many files finish downloading while the file-end listener is busy writing to the ledger, each finished file ties up a worker thread that just waits for its turn at the listener. Those workers are the ones that fetch, so downloading stalls behind ledger writes. Finished files should wait in a queue without holding fetch workers.

Right now reportFileEnd pushes the event onto fileEnds_ and submits a fresh deliverFileEnds task to workers_ for every single event. deliverFileEnds drains the queue in batches of at most kFileEndsPerDelivery. Listener calls are serialized, since fileEndDeliveryMutex_ allows only one at a time. So when the listener is slow, every extra submitted task sits on a worker, probably blocked on that mutex or finding the queue already drained. Those workers are then not fetching. The fix is to keep at most one delivery task in flight, tracked by a flag guarded by fileEndQueueMutex_ and declared next to fileEnds_.

reportFileEnd sets the flag under that lock and submits only if the flag was clear. deliverFileEnds clears the flag under the same lock at the moment it finds the queue empty, just before it returns. Because the check shares one critical section with the push, and the clear shares one with the empty test, both under the same lock, an event that arrives just as delivery is finishing is either picked up by the current loop or starts a new delivery, so nothing is stranded. A test should end many files while the listener blocks. It should then confirm that only one worker is tied up and that every event is delivered once the listener is released.